In the move job dialog, a file filter typed by hand into the filter box does not always get saved as typed. When the text begins one of the offered entries, or names one in different letter case, the box swaps in that entry on typing, on Enter or when the focus leaves it, and the job then stores a filter the user never wrote. Whatever the user types should be what the job keeps.

The filter box cb_FileExt is an editable combo box that lists the usual filters, such as "ALL Files (*.*)" and "*.TIFF;*.TIF;*.JPG;*.JPEG;*.PDF". An editable QComboBox probably comes with a completer that fills in the rest of a matching entry inline while the user types, and without regard to case. So "*.tif" or "a" grows into a full entry. On Enter, and likely when the focus leaves, the box probably also looks for an item that matches without regard to case and makes it current, so "all files (*.*)" becomes "ALL Files (*.*)". btnSaveClick then stores that replaced text. I want to switch off the completion and the matching in the box itself rather than try to recover the typed text at save time, because by then the typed text is already gone. Picking an entry from the list has to keep working as before.

The cases to pin down are prefixes of an entry ("*.tif", "*.tiff", "a"), a case-variant of an entry ("*.TIF;*.tif", "all files (*.*)"), an exact entry, and a filter that matches nothing ("*.pdf"). The test starts each case from a job stored with "ALL Files (*.*)", selects the box's text and types over it. After Enter the edit text must be unchanged. After the focus moves to btnSave, currentText must still equal the typed text. After saving, FResult must be 1 and FILEFILTER must hold exactly the typed string.